Named shared memory here can only pass text between processes. The writer stores a string and its terminator, and the reader stops at the first zero byte. The record access layer needs to hand binary state from one program to another, and that state may contain zero bytes or be empty. We need blocks that carry any bytes exactly, including empty ones. The reader must be able to refuse a block larger than it expects, because the content comes from another process. Reading text should also report a failure instead of quietly returning an empty string.

Right now write_text_block creates the object exclusively. If the name is already taken, it unlinks the old object and tries again. It then sizes the object to strlen plus one, maps it and copies the text in. read_text_block opens the object and maps it only when fstat succeeds with a positive size. It keeps the bytes up to the first terminator and copies them into the caller's buffer with nstrncpy. Once the open succeeds it returns true, even when fstat or mmap failed and the target got an empty string.

None of that suits binary data. The reader cuts at the first zero byte. Neither side lets the caller give a length or get one back. The reader also trusts the object's size completely. I want a general pair of functions. The writer takes a pointer and a byte count. The reader fills a std::string with the whole object and fails when it holds more than a caller-given maximum. The text functions then become thin wrappers: the writer passes strlen plus one, and the reader applies strnlen to the bytes it receives. That keeps one copy of the open, replace, truncate and map logic instead of two, and the header can export the byte versions for the record access layer.

Empty blocks need care, because mmap with length zero fails. On the write side, a zero size should succeed right after ftruncate without mapping anything. On the read side, a zero-sized object is a valid empty result and also needs no mapping. The size check happens before any mapping: st_size must be non-negative and fit within max after the cast to size_t. The text reader passes SIZE_MAX, which needs cstdint. An empty result still leaves data() pointing at a terminator, so strnlen on it is fine.

Because the text reader now goes through the byte reader, read_text_block returns false when fstat or mmap fails, not just when the open fails. It still writes whatever text it got into the target, which is an empty string in those cases. This is a behaviour change, and the callers of read_text_block probably need a look to check none rely on it always returning true once the object exists. The header comments should describe the new functions and note that callers must validate the content.

Tests should cover several cases:
- A round trip of bytes that contain zeros, which must come back with the same length and content.
- A zero-length write and read, which must succeed with an empty string.
- A read whose max is one byte below the stored size, which must fail.
- A read of a missing name, which must fail.
- Writing twice to the same name, where the second content must replace the first.
- The text round trip, including a block with no terminator inside it, which must end at the block's end.